The spectral resonance engine's shaping code is written directly against x86: it includes the AVX2 intrinsics header, spells its fast paths with raw 256-bit intrinsics, and marks functions with GCC `target` and `target_clones` attributes naming "avx2". It therefore only builds and runs its fast paths on one processor family and toolchain style. I want the shaping passes to build wherever the rest of the engine is meant to build, with the fast form chosen per platform. Results must stay bit-for-bit identical to the plain form, because the wide and plain paths are compared against each other.

Right now the shaping file has two kinds of vector code. The lane-clone functions (linkChannels, hasAnyCut, computeSpreadMeans, slideSpreadMeans, smoothCurve) rely on the compiler's generic vector types and are multiversioned with target_clones ("avx2", "default"). The wide functions (countNonZeroCutsWide, spreadBlocksWide, dilateBlocksWide and the deepestTaperedCutsWide helper) are compiled with target ("avx2") and written in __m256 intrinsics. There are also local lowestLane and highestLane reductions, and local Double2, Count2, Double4 and Count4 typedefs built with vector_size. All of this ties the file to x86 and to GCC-style attributes. The constructor in another file picks the path with __builtin_cpu_supports ("avx2"), which has the same limitation.

My plan is to route every platform-specific spelling through a small simd layer. A clone macro replaces the target_clones attribute and a wide-lanes macro replaces target ("avx2"). A Wide namespace provides a Floats type, a Mask type and the operations the passes need: load, store, broadcast, splat, min, max, add, sub, mul, select, equalTo on an int row, countNonZero, lowestLane and highestLane. The lane typedefs move into the shared lane header, so the spread-means code uses Orvane::Lanes::Double2 and the other three from there. The existing lane headers move under an engine/simd directory. The CPU check becomes a single query, so the constructor no longer calls the builtins itself.

I prefer this to scattering #ifdefs through the passes, or to dropping the wide path and trusting auto-vectorisation. The wide code depends on a careful operation order: per-group min of taper times nearer, and early exit via shallowestOf. The comment states that this order is what keeps it bit-identical to the plain form. Keeping the same operations under neutral names keeps that order and confines the per-platform work to one header. I mark shallowestOf always_inline. It now takes wrapper types and is called inside wide-lane functions, and I don't want a call across differing target attributes, or an out-of-line copy that can't use the wide registers.

The edge cases live in the wrapper semantics, and each must match the current intrinsics exactly. countNonZero must compare unordered, so a NaN cut counts as non-zero, as _CMP_NEQ_UQ does now and as the plain comparison does. select must keep blendv's convention of taking the second operand where the mask is set; otherwise lanes whose half-width equals hHigh get the low taper. equalTo has to compare the eight half-widths as integers against hHigh, as the cmpeq_epi32 did. min and max must keep the x86 operand order, which returns the second operand on NaN, because deepest[group] is passed second. lowestLane and highestLane have to reduce in an order that gives the same float.

Beyond this file, the other engine translation units swap their target_clones attributes for the clone macro and update their includes. The constructor uses the new CPU query. The header comment on wideLanes should say "wide lanes" rather than AVX2 and note that tests turn it off to compare both forms. The build probably needs a look so that the simd headers are found on every target.

Tests should run the shaping passes with wideLanes on and off and require identical output bits. The curves should include zero cuts, NaN cuts, and blocks where one group mixes two half-widths so the mask path is used. Tests should also check that cutCount and groupDeepest agree with countNonZeroCuts, and that the engine builds and passes on a non-x86 target.